Two statements in the start-up benchmark source run past the project's column limit: the elapsed-milliseconds computation in Avvia and the "platform:" printf in main. They should be rewrapped to fit the formatter's style, so a formatting check passes and later changes stay free of whitespace noise.

In Avvia, the elapsed time is read as a std::chrono::duration<double, std::milli> of steady_clock::now() minus inizio, and .count() is called on it, all in one line after a successful read from tubo[0]. In main, the "platform:" printf calls std::getenv("QT_QPA_PLATFORM") twice inside a ternary and falls back to "default", also in one line. Both lines are longer than the column limit the surrounding code respects. One neighbouring printf call already breaks its arguments onto continuation lines.

I only rewrap these two statements. I move .count() onto its own continuation line, and I put the ternary on a second line aligned under the format string. That is how a clang-format-style tool would break them. I leave the double getenv call as it is, because caching it in a variable would change more than layout and is a separate choice. Behaviour must stay identical, so a test only needs the file to build and to pass the formatter check with no further changes.